The conversion request holds a project's web pages, templates, identifiers and line-end choice as loose fields next to run-only settings. Callers copy them one by one and set line ends on their own. These project settings should travel together as one unit.

Today ConversionRequest is a flat aggregate: web files, template files, identifiers, base folder, the write flag and the size limit, in that order. Line ends and the recovery folder are assigned after construction. The dialog builds the request from its workspace field by field and then sets lineEnds separately, which is easy to forget. I want the page lists, identifiers and line ends grouped in one nested member, probably named site. The base folder, the write flag, the size limit and recoveryFolder stay on the request because they describe a single run.

I keep aggregate initialisation rather than adding a constructor that also accepts the old flat form. Two shapes would let callers drift apart. The extra inner braces make a mis-grouped initializer probably fail to compile instead of binding silently. Every caller has to change: the checker's dry run, the dialog, and all tests. In this file both Site::Run and the dry-run request in the kill-recovery test need the inner braces. The recoveryFolder assignment stays as it is. The tests should still pin down that a dry run reports "closed/a.html" as recoverable and that an interrupted in-place write is put back by the next run.